When a file in the conversion list fails, the row only turns to a failed icon and the user cannot learn why. The list should explain a failed row. Hovering it should show the reason in a tooltip, and a context-menu command should open a read-only window with the full reason and the converter's last output. Rows that have not failed should offer neither.

Today the Command handler dispatches the list's context-menu items (play, open folder, remove) and Notify handles LVN_KEYDOWN and NM_DBLCLK from the list. FormCreate sets only LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER, so the list never asks for info tips. Per-row data holds only the file size, so nothing records why a conversion failed. I will keep the failure reason and the converter's details in each row's data. I will add LVS_EX_INFOTIP and handle LVN_GETINFOTIPW, and route a new IDM_DETAILS command to a click handler.

The list sends NMLVGETINFOTIPW with a writable buffer, but the Notify dispatch receives the header as const. That means the tip handler needs a const_cast to fill pszText. For rows without a failure, the handler should leave the list's own tip untouched, which is the cut-off name shown whole. When dwFlags is 0 and the buffer already holds the name, the reason goes after it. Copies must respect cchTextMax. Details does nothing when the selection has no failure, and its menu item is greyed then. A test should pin down three things: the tooltip text for failed and ordinary rows, the menu enabled state, and the Details caption and text with a blank line between the reason and the details.